The HouseholdPanel construction in FamilyPanel's constructor is laid out differently from the project's usual formatting. The arguments are wrapped under the opening parenthesis and the options struct is split one field per line. It should follow the formatter's style so that diffs stay clean and the formatting check passes.

Right now the `new HouseholdPanel(...)` call in FamilyPanel's constructor aligns its arguments to the open parenthesis. The field-name list runs over two lines. The designated-initializer options (`nameHeading`, `clearButtons`, `leftToRoleOnEveryLine`) each sit on their own line, and `this` is alone at the end. That is probably hand-formatted rather than what the formatter produces for the project's column limit. Any later edit nearby would then drag in unrelated whitespace churn. I break straight after the opening parenthesis and indent the arguments one level. The options struct goes on one line, with `this` after it.

This is purely a whitespace change. The order and values of the six field names stay the same: Fmt4, Fmt1, Date1, Num1, Check2, Check1. The options keep the same values: heading "お名前", clearButtons false, leftToRoleOnEveryLine true. So the panel's behaviour cannot change. I could instead add formatter-off markers to keep the hand layout, but that just preserves the inconsistency. No new test is needed. Rebuilding and running the format check is enough, and other files may get the same reformatting.